When an archive is extracted from standard input, nothing is shown while the piped data is being read and kept. On a large input the command looks hung until opening finishes. We want a progress line that shows how much of standard input has been read while it opens, and that goes away once the input has been opened.

Today StandardInputStream's read loop calls platform::readStandardInput until the request is filled or the input ends, and nothing outside the stream learns how many bytes came in. openStandardInput builds the stream and wraps it with keepDecodedData, and the CLI's StandardInput constructor calls it without any reporter. So the reporter has nothing to count. I'll give the stream an optional callback taking an int64_t. It is called with each positive chunk count, and the engine stays free of CLI types. openStandardInput passes the callback through and gets an empty default, so other callers keep compiling. StandardInput then takes a Reporter, opens work with an unknown total (-1), counts bytes from the callback, and clears the progress afterwards. extractCommand has to pass its reporter in.

While doing this I'm also tightening the loop. On n <= 0 it now marks the input ended and breaks out right away, instead of adding zero and relying on the loop condition. That way the callback only ever sees positive counts, and a failed read (n < 0, which calls fail) is not reported as progress. Whether fail throws still needs a look. A test should check that the sum of the callback's counts equals the stream's final position, that an empty input produces no calls, and that an empty callback is safe.